The installer can only be driven by typing answers at a terminal, so it cannot run unattended. It should be able to take its answers from an answer file, looking each one up by a stable name per question. Where the file lacks an answer or gives one that gets refused, the run must stop with a clear message instead of looping or guessing.

Today every question (folder takeover, installation folder, root folder) goes through AskYesNo or AskText with only the prompt text. The console reads a line from input, and nothing identifies which question is being asked. An answer file needs that identity. So I'm giving every question a key: kOverwriteFolderKey, kFolderKey, kRootFolderKey and their counterparts elsewhere. Console::ReadAnswer then receives the key and looks up the file's answer by key.name. I'm not matching on the prompt text, because prompts contain typos and varying defaults, and that would make the file format fragile.

A few edge cases need handling. The installation and root folder loops ask again after a refusal. With a file, the same answer would come back forever, so a repeated key has to end the answers with a refusal message. A missing key ends the answers unless the question has a default. Every AskText, AskYesNo, AskNumber and ConfirmPath caller, including the fuzzers and tests, has to pass a key. Tests should check that typed input behaves as before, and that a refused or missing file answer ends the run with its message and error.